Today the teardown bound on a process can only be set when it is created: it starts counting at once and can only be cancelled by ending normally. That does not fit a quit. The bound should start only once the quit's restore has given the window arrangement back. At that point the main thread may already be stuck on an X server that stopped answering, so the bound has to be startable from another thread. A quit can also be refused, and then its bound must be withdrawn and be able to start again later. Once a bound is running, it must not be pushed back or given a different status.

Right now EndingDeadline's constructor launches its watching thread straight away. That thread waits on a condition variable up to the limit and calls endAtTheDeadline unless done_ becomes true first. The only way to disarm it is the destructor. The application needs something different: a deadline that exists from the start but is armed only once the arrangement has been restored. The arming happens on the display backend's thread, because the main thread may be held by then. If the quit is refused after that, the deadline has to be disarmed. So I'm splitting arming out into arm(limit, status) and adding disarm(), while the constructor keeps its meaning by calling arm.

Inside, one watcher thread is started on the first arm and serves every arming after it. A changes_ counter wakes it up and makes it re-read the state when something moves. That avoids starting a thread for each arm, and it means the destructor always has exactly one thread, or none, to join. arm returns early if done_ is set or a deadline is already armed. That is the "keeps its end" rule: a later arm cannot stretch the deadline or change its status. Disarm clears it and bumps the counter, so a wait that is under way gives up. Arming after done_ never starts a thread, so the destructor can just check joinable and join.

The tests need to pin down two things. First, a deadline armed from another thread ends the process while the main thread hangs. Second, a sequence of arm 10s/status 3, disarm, arm 100ms/status 4, then arm 30s/status 5 exits with 4 and reports 100 ms. That shows the disarmed arming never fires, re-arming works, and the extra arm is ignored. The header comment needs updating to describe the two new cases, and <thread> has to be included.